The sandbox's qbXML parser accepts documents the real package rejects. Text such as a bare "&" or an undeclared entity slips through and gets processed. Such a document should fail parsing the way the package fails it, so that tests and the COM path behave like the real thing.

Parse hands the UTF-8 bytes straight to pugixml's load_buffer with parse_default, parse_declaration and parse_pi. pugixml is lenient: an unescaped ampersand or an unknown entity reference loads as ordinary text instead of being an error. The real package accepts only well-formed XML, so the sandbox runs requests the package would refuse. A test that sends a broken document through ProcessRequest and expects the package's parse message would probably see the request succeed.

I don't want to hunt through pugixml's flags, because none of them make it a strict checker. Instead I run a QXmlStreamReader over the whole QString first. I read to the end, and if hasError() is set I call ParseFailure() before pugixml ever loads the bytes. That way the error has the same shape as every other parse failure. A test should cover a bare "&" and an undeclared entity, checking that each yields the parse-failure status. It should also confirm that ordinary well-formed requests still go through.